On a partly fitted board the screening page can tell empty places from fitted ones, but only when a place reads as empty from the first display. What happens otherwise is not pinned down. A module that answers for a while and then goes quiet, or one whose counter runs but whose serial words read blank, could simply disappear: not judged, not stored, and its board still passes. A fitted module that stops answering must fail its board, raise the alarm and be stored as failed. A reporting module with no readable serial must fail its board too.

The existing empty-place test covers one layout: place 1 reads all 0xFF and place 32 reads all 0. It checks two cells and expects 30 stored rows and 31 log lines. That says nothing about other layouts, such as a board fitted only from place 17 up. It also says nothing about the harder question: what "empty" means once a module has already answered. I suspect the page decides emptiness per display from how the record reads. If so, a module that dies mid-run looks exactly like an empty place from then on and quietly drops out of judging and storage. I still need to check how the page latches a place as fitted, because these tests assume it does.

First I turn the empty-place test into a data-driven one. Each row gives the places that read all 0 and those that read all 0xFF, and from that the test derives the fitted count. That count is 32 minus the size of `board.empty`. For every one of the 32 places, row 0 must be green exactly when the place is fitted. The database must hold "fitted|fitted", meaning every fitted module stored and passed. The log must hold fitted + 1 lines, which I read as a header plus one line per stored module. No row may carry a serial beginning 4294967295 or equal to "000", which is what a blank place's serial would decode to. A second data row, with places 1 to 16 empty, catches any code that assumes the fitted places start at 1.

Next comes the module that stops answering, at place 6. It answers for `stopsAfter` ticks, then one of three things happens from that step on. Its whole place reads 0x00, or its whole place reads 0xFF, or only its counter (the 32-bit word at offset 6 of the record) reads 0 through `board.tweak`. A fourth row keeps it answering until 24 ticks and pushes one more Screening record first, so the last display still shows it alive. That row covers the case where a module vanishes between the last display and the end of the run. In every row the outcome must be the same. The status reads "Test completed with errors". Place 6 is red with a non-empty tooltip, and its neighbour at place 5 stays green. The alarm sound plays. All 32 modules are stored with a result sum of 0, because the failed board fails everyone. Serial 100523 is stored with result 0.

The log is the subtle part. It must still have 33 lines, and the dead module's line must hold its last reported values, not zeros. I match that line with a regular expression anchored on the serial and the known field values. That needs `QRegularExpression` in the includes.

Then there is the blank serial at place 4. Its counter keeps running, but the 12 serial bytes at offset 22 are set to 0xFF or 0x00, and a float at offset 48 is set to 3.0. That module must be judged as a fitted module, not skipped as empty. Its serial cell (row 14) and the cell in row 4 go red, while place 3's cells stay clear. The run ends with errors. Since the module has no serial it cannot be stored, so the database holds 31 rows, all failed, and none with the blank-serial patterns.

Once the tests exist, the page code itself will probably need work. It has to remember which places answered at any display and keep judging them to the end. It also has to judge a place as fitted by its running counter rather than by its serial, and refuse to store a module whose serial is blank.